The command-line tool has no test coverage for version 4 profiles whose A2B1/B2A1 tags are 'mAB '/'mBA ' tables instead of lut8/lut16. I want the tool checked on such a profile. `info` should describe each element of those tags: the A, M and B curves by type, the matrix, and the per-input CLUT grid with its precision. `copy` should carry every tag through byte for byte. `correct` does not handle these tables yet, so it should refuse cleanly, name the offending tag, and write no output file rather than produce a wrong profile.

The CLI tests cover lut8/lut16 profiles: `info` describes tag contents, and malformed luts are reported as failures. Nothing checks a version 4 profile whose A2B1 and B2A1 are 'mAB '/'mBA ' tables. That matters because this shape comes with parametric curves, an optional matrix and M curves, and a CLUT grid per input. A fixed test file would hide those details. I would rather build the profile from cmyk_v2.icc through the shared V4Profiles helper, using `testProfile(..., V4Tables::Reshaped)`. The converter benchmark uses the same helper, so both exercise the same reshaped profile.

For `info` I pin down the full description lines of B2A1 and A2B1. Each line covers in/out counts, then every element in the order it acts. That means para types per channel, "matrix", the M curves, the CLUT grid (33x17x21 at 16-bit one way, 9x11x7x13 at 8-bit the other) and "4 x curv 1024 points". Checking whole lines catches both a wrong element order and a wrong grid.

For `copy` I load the original and the copy with csICCProfile. I check that the tag counts match, then compare every tag's bytes by index, reporting the signature on a mismatch. That is more telling than comparing files, because it also tells me which tag went wrong.

`correct` only knows lut8/lut16 for now. The edge case is B2A1 being an 'mBA ', which should fail with status 1 and an error containing "B2A1 is not a lut8/lut16 table". No x.icc may be left behind, which I check with `test -e`. A half-written file would be worse than none. The message names B2A1, which suggests it is the first tag `correct` looks at; I should confirm that in the correction path. Malformed 'mAB '/'mBA ' inputs (headers that are cut short, offsets out of bounds, bad grids or precision, curves that lie about their size) are covered in the malformed-profiles cases and don't belong here.